Only the logging record code can tell whether a key names one of a record's own fields ("name", "message", …). Filters and code that attach extra fields to a record also need to reject those keys. Today each would need its own copy of the list, and the copies could drift apart.

Right now `is_standard_field` sits in the anonymous namespace of the record source file. It loops over `STANDARD_FIELDS` and returns true when a name equals the key. Because of that internal linkage, nothing outside this file can call it. Other code that must refuse standard keys, such as filters and extra-field handling, would have to repeat the list. I want one definition, so I am moving the function out of the anonymous namespace into the enclosing namespace. I am also declaring it in the record header next to `make_record`, with a comment saying which keys it covers.

The body stays the same. `STANDARD_FIELDS` itself can stay file-local, since callers only need the predicate. I should check that no other translation unit already defines a helper with this name, because that would now clash. A test should pin down two things: a standard name such as "name" or "message" returns true, and an arbitrary key returns false. A key that differs only in case probably returns false as well, since the comparison is plain equality.